Undoable operations on long sounds sit for a second or more while the undo copy is made, and nothing on screen shows it. The user should see the operation's progress begin with that copy. Long in-place moves and copies elsewhere should also show progress, or at least keep the window painting. Short sounds should show nothing.

Today TakeUndoSnapshot copies the document through a private helper, CopyKeepingWindowAlive. It copies in 16 MB memcpy pieces and, while busy, dispatches one pending event between pieces. That keeps the window painting, but the user sees no progress, so the operation seems to start only after the copy is done. I will make the helper public as MoveShowingProgress and give it a progress name. When busy, given a name, and longer than one piece, it calls ShowProgressUpdate before the first piece and after each piece except the last. Without a name it still only dispatches events. It uses memmove, so overlapping moves toward lower addresses also work. That lets other callers, probably conversion and paste code, share it instead of writing their own loops.

The piece size drops to 8 MB. A fresh block's first touch is slow, and smaller pieces let the window repaint more often. I expose the size as ProgressPiece so BeginUndoableOperation can apply the same "longer than one piece" test when it sets the progress stretch. TakeUndoSnapshot takes an optional name that defaults to nullptr, so callers that pass no name keep the silent behaviour. Tests should pin down that a copy of exactly one piece shows no progress, that overlapping moves keep their bytes, and that the last piece is followed by no update or dispatch.